When no report folder is set, reports go to the temporary folder taken from TMPDIR as given. If TMPDIR is empty, relative (such as "."), missing, or names a file, reports can land in the current folder. They should fall back to the system's temporary folder instead.

Today CarpetaReportes returns g_carpeta, or QDir::tempPath() when it is empty. QDir::tempPath takes TMPDIR as it stands, so a relative or otherwise unusable value is used as is, and a report can end up in whatever folder the program was started from. I don't want to write my own check here. I'll call CarpetaParaTemporales from core/settings.h, which keeps TMPDIR only when it is an absolute path that stat reports as a directory. In every other case it returns the system folder. That keeps one rule for temporary files across the program instead of a second copy in the reports code.

I'm relying on the call with no arguments working, so default arguments for the environment and system folder probably exist in the header; I need to check that. This call passes no note, so any message about TMPDIR being passed over probably belongs to the command-line side. The result is a std::string, which I turn into a QString with fromStdString. The settings test already pins down the cases: a real folder is kept, and an unset TMPDIR, a missing path, a file and "." all give the system folder.